The header key check ignores failures from the crypto library's HMAC call. When the HMAC fails, an unfilled value is still written into file headers, returned to callers and compared during password checks. A crypto failure should surface as a failure instead.

Today KeyCheck returns void. It calls crypto::HmacSha256 into a zeroed mac buffer, copies the first kKeyCheckLength bytes out, wipes mac, and drops the HMAC result. If the library fails, callers get zeros and treat them as a real check value. I'll have KeyCheck return bool, still copying and wiping as now, and report the HMAC result. I could add an out-of-band error flag, but the neighbouring helpers like FileTagKey, HostTagKey and Pbkdf2HmacSha256 already return bool, so matching them is the natural fit.

Every caller then has to honour the result. WriteFileHeader needs fields declared earlier, so the key check can join the early guard and return 1. GetKeyCheck returns the result. CheckPassword reports CheckWrongPassword when the HMAC fails. Tests should force an HMAC failure and check that each of the three callers fails, and that the normal path is unchanged. Any other callers elsewhere in the project still need a look.